The pruning of stale cards in DeviceCardList::setStates is written as a hand-rolled erase-while-iterating loop, with a manual iterator advance and a count() membership test. That is noisy and easy to get wrong. It should read as one declarative removal, with the same hide-then-deferred-delete behaviour as today.

Today setStates first walks the incoming states and records each UID in seen. It then loops over cardsByUID_ and, for every card whose UID is not in seen, hides it, schedules deleteLater, and erases it through the returned iterator. Otherwise it advances by hand. The comment explains why the deletion is deferred: the card may be the sender of the click that removed it. That must survive unchanged. The loop is correct but the iterator bookkeeping hides the intent, so I'll collapse it into std::erase_if with a predicate. The predicate returns false when seen.contains the UID. Otherwise it hides and defers deletion of the card and returns true.

Putting side effects in an erase_if predicate is a little unusual. Each entry is tested once, though, so hide and deleteLater still run exactly once per dropped card. This needs C++20 for std::erase_if on maps and for contains. The surrounding project probably already builds that way, but it's worth a look. The order/order_ comparison that follows stays as it is. A test should check that dropped cards end up hidden, are deleted only after control returns to the event loop, and are gone from cardsByUID_, while kept cards are left alone.